The snapshot tool writes its PNG files by a different route than the other command-line tools. A path that is a folder, sits in a missing folder, or names a device gets different handling and messages here. Snapshots should be written and reported like every other tool's output, and the process should be set up the same way.

Today writeSnapshot encodes the image into a MemoryOutputStream and hands the block to toolsupport::writeWhole, which returns a juce::Result. The other tools now open their outputs through toolsupport::OutputFile::open. That takes a path string and a description and throws RunError on failure, and the caller ends the write with complete(result). OutputFile also seems to handle the awkward cases: a directory, a missing parent folder, devices and pipes on Windows, and probably replacement through a temporary sibling. So I open the PNG path with its full name as both path and description, write the stream's data, and pass that write's result to complete. I catch RunError and turn it back into a failed Result. That keeps the signature of writeSnapshot and leaves the loop that calls it unchanged, so I avoid letting exceptions spread through run.

main also needs toolsupport::prepareProcess(tool) before the command line is parsed, as the other tools probably do now. It likely takes over the setup that OutputFile no longer does itself, such as the tool name and signal handling, but I still need to check that. Tests should pin down three things. A snapshot into a missing folder fails with a message that starts with the file's full path. A path that is a directory is refused. An existing PNG is replaced whole by the new image.